The bring-up benchmark's columns don't line up with what it times. The prescribed pauses are counted on a single bring-up, but every timed bring-up follows another one on the same open board. That makes the pause figure larger than what the timed runs actually wait. The downloads column is taken while the DMA master runs, and it ignores whether the downloads succeeded. Best-of-three is also a noisy, optimistic figure. I want the pauses, measured time and downloads to describe the same kind of bring-up, with a steadier summary figure, so that the ratio means something.

Today the program sums the pauses the measuring thread asks for during one bring-up on the virtual clock, and only then times several real bring-ups. It reports the fastest of three (`runs.front()` after a sort) and divides that by the pause sum. The header claims the pauses include the carrier's synthesizer and preselector, about 13 ms on model E. That figure belongs to a first bring-up only. The library loads the LO again only when its frequency changes. Every timed bring-up comes after one that already tuned the same carrier, so the timed runs don't ask for those pauses. The virtual-clock run does, because it is the first on the freshly opened board. So the pause column carries time that the measured column never waits, and the ratio comes out understated.

The fix is to make the virtual-clock measurement a repeated bring-up too. I'll call `InitializeHW()` once outside the summing window, then sum during a second call, and combine both results into `virtualOk`. I could instead subtract a fixed synthesizer figure per model. That would hard-code library behaviour into the benchmark and drift silently if the LO logic changes. Running the same sequence the timed runs see is honest by construction. The header comment has to say this, including that model M's synthesizer pause is 1 ms, and that both pauses come only with an open board's first bring-up.

For the measured figure I'll move from best of three to the median of five. The minimum rewards a lucky run. The median of five (index 2 after sorting) is steadier and still cheap. A small `Median` helper takes the vector by value and sorts it, and the same helper serves both the bring-up runs and the downloads. `kRuns` goes to 5 and the column header becomes "median ms".

The downloads column has two problems. First, the return values of `FPGALoading` and `RAMLoading` are thrown away, so a failing download would still print a plausible time. I'll fold them into `ok` so a failure fails the benchmark. Second, the downloads run with the DMA master running, and a running master makes the board recompute what it receives at every byte of an image. The bring-up makes its downloads with the master stopped, so timing them with it running measures something the bring-up never does. The simulated demodulator now probably only retakes its view on clock, decimation, modulation or IQ writes while the engine is stopped, so stopping the master should matter here. I'll call `StopMaster()` before the loop and record the median. Then I'll call `StartMaster()` afterwards, because the register-write measurement that follows should meet the board as a bring-up leaves it.

Edge cases: `Median` on an empty vector would index out of range. Both vectors are filled `kRuns` times, so that can't happen as long as `kRuns` stays positive. With an odd count the median is a real sample, not an average. `virtualOk` must still fail if either of the two calls fails. The `&&` ordering keeps the second call unconditional so the summing always happens.

To check, the pause figure for model E should drop by the synthesizer's share and the ratio should rise toward what the timing really shows. Models M1 and M should shift less. The downloads column should fall noticeably with the master stopped. A deliberately missing image file should now flip `ok` and fail the run, even though its time is still printed. The allocation and program-write columns should be unchanged, since their measurement still runs with the master started.